The employee import window falls short in four ways. A user cannot drag the import file from the file manager onto the window and must go through the file dialog. The step pictures are drawn once, at the scale the window opened on, so they look wrong after the window moves to a monitor with a different scale. Screen readers are not told what each step picture means. The check and import steps give no busy cursor on a long list. Dropping a file at the file step should count the same as choosing it there, and drops at other steps should be refused.

Today the constructor builds the three holder labels (Inaktiv, Pfeil, OK) from `zustandsbild(bild, devicePixelRatioF())` once, and raises `KomponenteFehlt` if a picture comes back null. `darstellen` then copies each holder's pixmap into `imgIcon(n)`. Nothing draws the pictures again, so their pixel ratio stays the one from the first screen. Each step button's click lambda calls `cmdAuswahl_Click(n)` and then `darstellen()` if the wizard has not ended. There is no cursor feedback, no drop handling, and the picture labels carry no accessible description. A blind user hears nothing about which step is done or current.

For the pictures I am moving drawing into one member, `bilderZeichnen`. It compares `devicePixelRatioF()` with a stored `bildverhaeltnis_` using `qFuzzyCompare` and redraws only when the ratio differs. It draws all three into a temporary array first and replaces the holders only when none is null, so a failed redraw leaves the old pictures. The stored ratio starts at 0, so the first call always draws, and a false result in the constructor can only mean a missing picture. That keeps the existing error there. To notice a new scale I override `event`, let `QWidget::event` run first, and react to `ScreenChangeInternal`. From Qt 6.6 on I also react to `DevicePixelRatioChange`, because 6.4 only reports a move to another screen, not a rescale of the same one. This hooks into the widget directly instead of connecting to the native window's screen signal, which probably does not exist yet during construction. After a redraw only the pictures need refreshing, not frames or focus. So I split that part out of `darstellen` into `zustandsbilderZeigen`.

`zustandsbilderZeigen` also sets an accessible description on each icon from the language texts for done, current and not yet open. Qt's setter sends screen readers a DescriptionChanged event every time, so I compare with the current description first. That way only a real change of state is announced.

For the cursor, the click goes through a new `klicken(n)`. For buttons 3 and 4 it holds a `Mauszeiger` with `Qt::WaitCursor` in a scope around `cmdAuswahl_Click`, and ends that scope before `darstellen` runs. Steps 3 and 4 read and write whole files, while the other steps open dialogs where a wait cursor would be wrong. Message boxes shown during the check must show the arrow. I am relying on the dialog layer for that, and it still needs a look.

For drops, the window decides nothing itself. It asks the assistant, which accepts a file only while the file choice is open (state 2 and not ended). The assistant turns the URLs into a path and takes it through the same route as the file dialog. So the dialog case in `cmdAuswahl_Click` should call the shared take-over method. One helper answers both dragEnter and drop. It accepts only when the source offers `CopyAction` and sets the drop action to copy, so the file manager never deletes the file. Qt keeps the enter answer for later moves, so I need no `dragMoveEvent`. Missing mime data is treated as a refusal. `setAcceptDrops(true)` goes in the constructor.

The tests should pin down these points. A drop at step 2 is accepted as a copy and sets `Importdateipfad`. A second drop at step 3 is refused. Clicking 3 and 4 shows the wait cursor, then the arrow inside the check's box, then the wait cursor again, with no override cursor left afterwards. The state check should also compare the accessible description of each picture. The high-DPI test should run as well with the window moved between a 100 % and a 200 % screen.